When the printer's host name is looked up through a name server that never answers, the profile fetch waits on the resolver and keeps the dialog hanging well past the configured walk deadline. The name lookup should count inside the same deadline as the walk, so the dialog never waits longer than the deadline allows.

Right now the WalkDeadline constructor fixes end_ at Clock::now() plus the configured seconds, or kDefaultWalkDeadline when the configured value is zero or less. The clock therefore starts only when the walk opens its session. Any time spent resolving the printer's name before that point falls outside the budget, and a silent name server can add its full resolver timeouts. The fetch code is going to take one deadline up front, do the lookup against it, and then hand the same deadline to the walk. mib_walk builds its own WalkDeadline deep inside, and I don't want to pass a time point down through its argv-style entry point. So I'm adding a one-shot static, setNextEnd. The constructor uses that override when it is set and otherwise keeps today's computation.

The constructor clears the override straight away. That way a later walk, or one that never went through the fetch, is not cut off by a stale end. The caller still resets it afterwards in case the walk never builds a deadline. The test should run a name server that takes questions and never answers, with walkDeadline 2. It should check that the whole dialog returns in under 4.5 s and that snmpd gets no requests.